The item tests repeat themselves. Several test files each define their own local helper that reads an item's attributes, returning all ones when they cannot be read. The cross-platform item test also spells the same expression out inline and checks things that are already covered elsewhere, such as error text. Its walk test builds two parallel lists and then merges them into the expected set. I want the duplication gone and the tests tighter, so that each behaviour is pinned in one place and the suite is easier to read, while every case it checks today still runs.

Right now the cross-platform test reads attributes with test::Query(file).attributes.value_or(~0U) inline. The POSIX and NTFS test files each keep a private AttributesOf that does exactly the same thing. I'll move that helper into the shared item test support header as an inline function next to Query, keeping its "all ones when unreadable" comment. The two platform files then just say using test::AttributesOf, and this file calls test::AttributesOf instead of repeating the expression. The ErrorText check in the missing-item test is the only thing here that needs platform/Error.h. It checks only that the text is non-empty, which says little about missing items, so I'll drop both the check and the include. I still need to confirm that error text is covered by a test of its own.

The walk test creates folders and files from two vectors and then concatenates them into the expected list. I'll use a single expected vector written with '/' and replace each '/' with the platform separator in place. Each entry is made as a file if its path contains an 'f' and as a folder otherwise. That works for these names: "a", "a/b", "a/b/c" and "e" have no 'f', while "f1", "a/f2" and "a/b/c/f3" each do. Parent folders come earlier in the list than the files inside them, so creation order still holds. sep is one character here, so using sep[0] is fine. std::replace needs <algorithm>, which is probably already included for std::sort, but I'll check.

Because the helper is shared, the duplicated POSIX cases can be folded together. The 0464 and removexattr checks move into the hidden/archive test. With the DOS record present, AttributesOf should still report ReadOnly, Hidden and Archive. Once the record is gone it should report Normal. The NTFS undo test no longer needs the journal machinery. It can set times and attributes, restore the saved state, and assert that the state and the creation time both come back.